When power saving is enabled and the board is taken down through the power-level parameter while a capture pin is still streaming, the content-protection detector's monitor thread has to stop together with the chips. It must not keep running against powered-off hardware. When the pin later goes to stop and detaches, that detach has to cope with a monitor thread that is already gone. It must not try to stop it again. This behaviour needs a regression test in the receiver-input suite so that the power-down path and the streaming-pin path keep agreeing on who owns the monitor thread.

In the existing receiver-input tests, the CP detector's monitor thread follows the streaming pin. The Macrovision test checks that the detection gets read back as zero once the pin stops. What is untested is the second path that can take the chips down, which is a power-level set through PROPSETID_KrelParameter with PARAMSEL_POWER_LEVEL. If that path powers the board down while the pin is still streaming, the monitor thread probably has to be stopped there as well. The pin's later transition to KSSTATE_STOP then reaches detach with nothing to stop. If either side assumes it is the only owner, the result is a thread polling dead chips or a double stop. I want to check the power-down code in the driver and the detector's stop routine, so I am sure the stop is idempotent and the thread pointer gets cleared.

The test builds on the existing rig. It starts with ENABLE_SMART_VIDEO_CAP and ENABLE_PS enabled so power saving is active. It takes m_pHdmiReceiver2, drives Detect1080p60, and asserts that m_pCpDetector->MonitorThread is non-null before anything is powered down. It opens the capture filter by enumerating KSCATEGORY_CAPTURE for this rig's id. The power-level set sends kPowerBoardDown, a value defined in board_parameters.h, so that header has to be included. After kx::clock::Quiesce lets any deferred work finish, the test checks that m_PowerLevel equals kPowerBoardDown and that MonitorThread is null.

The final part walks the pin to KSSTATE_STOP. It expects success and a still-null MonitorThread, which covers the detach-after-power-down edge. The test closes the capture handle at the end, the same way the neighbouring test does. I am asserting on observable device state and not on internal call counts, so the test stays tied to the behaviour and not to how the stop is implemented.